The ingest cache's cleanup of empty parent folders can delete too much. If a copy-in starts writing into a folder right after that folder was found empty, the current removal wipes the folder and the new files with it. Also, with no root URL configured, every path counts as inside the active root. Cleanup should only ever remove folders that are still empty, and should do nothing when no root is set.

Right now removeEmptyParentFolders lists `current`, sees it is empty, and then calls m_fileManager->removeItem. That call removes a folder with everything in it. Between the listing and the removal, a copy-in may have put a batch there, and that batch is lost. I want a removal that succeeds only while the folder is actually empty. So I'm adding removeDirectory to FileManager, backed by rmdir in LocalFileManager. When it fails with ENOTEMPTY or EEXIST, something arrived in the meantime. When it fails with ENOTDIR, `current` is not a real folder, probably a link that leads to an empty one. In all three cases I stop quietly and return success. Any other error still goes back to the caller. Test doubles of FileManager probably need the new method too, and that still needs a look.

Separately, an empty m_rootURL resolves to a root that would make folderPrefix match everything. So isInsideActiveRoot returns false when the root is empty, and removeEmptyParentFolders returns early in that case. Tests should pin down these cases:
- A folder that becomes non-empty after the listing survives with its contents.
- A link to an empty folder is left in place.
- An empty root reports nothing as inside and removes nothing.
- An unrelated rmdir error is propagated.